Starting sentrel with a file path, for example from the desktop entry's %f or by dropping a database file on the program's icon, is rejected today as an unknown command. Instead it should open the window and, once the device is linked, update the device with that file. This makes "open with" and drag-to-icon work.

Right now parse_arguments falls back to the window only when there are no command words. A single word that matches no command runs into usage_error with "unknown command '…'". So a bare file path, which is what a desktop launcher passes, can never reach the window. The fix belongs in the parser. When there is no matching command, exactly one word, and no --yes, --verify or --trace, I check whether that word names a regular file. If it does, I store it in a.file and return the window mode. I use std::filesystem::is_regular_file with an error_code so that a missing path, or one whose status cannot be read, falls through to the existing unknown-command error instead of throwing. A misspelled command therefore still gets the same message. A real command name still wins over a file of the same name, because a matching command never reaches the file check. The help text and the header comment need to show the [FILE] operand. The comment on Arguments::file should say what the field means in window mode.

Downstream, the caller probably needs to hand a.file to WindowProgram::start. From there MainWindow::open_when_linked holds it until the connect operation has read and written page 0. Tests should check these cases:
- an existing file gives window mode with file set
- a missing path still gives the unknown-command error
- --yes, --verify or --trace with a file is not treated as the window
- --port with a file keeps the port